The test sources no longer match the project's formatting rules. Include lines are out of sorted order, and some statements run past the line-length limit. The code should be brought back into line with the formatter so that automated format checks pass and diffs stay clean.

In this BGM audio test, "fakes.h" is included before "Probe.h". That breaks the case-sensitive ordering the formatter applies to the first include block. Further down, one QVERIFY2 call packs its condition and its qPrintable message onto a single long line. The surrounding QVERIFY2 calls already split the message onto a continuation line. I reorder the two includes and break that call after the condition, aligning the message under the opening argument. Behaviour doesn't change: the same frames are compared and the message text stays the same.

I'd rather run the formatter than hand-edit toward a guessed style, so the sibling test files get the same treatment. Their include reorders and wrapped long expressions follow the same rules. Data tables that read better hand-aligned get clang-format off/on guards. No new test is needed. The format check itself is the guard, and the existing tests should pass unchanged.